The collection-registration screen, 收款管理, is still called frmshoukuanlogin in code and lives under that name in screens/payment. Its sibling screens are getting readable English names: contracts, fees and user administration. This class should get one too, so that the code describing these screens reads clearly. The menu keys and the object name that scripts and screen lists use must not change.

The collection screen class frmshoukuanlogin is being renamed, along with its header, which will become screens/payment/collectionregistration.h. This test file builds its check for "collection way from the collection screen's list" from frmshoukuanlogin::paymentManners(), which returns 现金, 支票, 转账, 刷卡. The query looks for 收款登记 rows whose icm_paymode is outside that list. Once the class is gone, this file no longer compiles, so its include and both calls must move to CollectionRegistration::paymentManners(). The rule itself stays as it is. The fault row, which sets SK00002's paymode to 'cash', should still be caught, and the sample data should still produce no rows.

I keep the test pointing at the screen's own list rather than copying the four strings into it. That way the check keeps following whatever the screen offers. The screen still calls setObjectName("frmshoukuanlogin"), and the screen lists still register "frmshoukuanlogin" and "gatheringmanage" under the same keys, so nothing that looks the screen up by name changes. I still need to search the rest of the project for remaining includes of the old header or uses of the old class name.